A drop-down combo box's popup list is probably only as wide as the control, so entries longer than the box, such as "Normalização Personalizada" in a 100-pixel box, get cut off and the user cannot read them. The list should open wide enough to show its longest entry. It must never grow past the available screen area, and it must stay fully on screen. This applies to both DropDownList and DropDownCombo styles.

Today the popup view of our ComboBox probably takes the width of the combo itself. A narrow box with a long entry therefore clips the text in the list. The fix belongs in showPopup. Before the list window appears, I widen it to the view's sizeHintForColumn(0), plus the frame and any scroll bar. I then clamp that width to the available area of the screen the box sits on, and shift the window so its geometry stays inside that area. A style sheet or a one-off per-widget width would not do, because the width has to come from the content each time it opens. Placement.h already has AvailableArea for a widget, so I will use that rather than query QScreen myself.

The edge cases are an entry longer than the screen and a box near the right edge. In the first the popup should take the full screen width. In the second it must move left rather than run off the screen. The Simple style shows its list inline and opens no popup, so it is left alone. The test fills both drop-down styles with a short entry and a long one in a 100-pixel box. For the long entry it checks that the viewport is at least as wide as sizeHintForColumn(0). For an entry repeated sixty times it checks that the list window equals the screen width. In every case it checks that the window lies within AvailableArea.